Great-circle distance is computed in three separate places: the router's A* heuristic, the nearest-node query, and the general haversine_m helper. Each has its own copy of the formula, written slightly differently. Any drift between them can make the heuristic disagree with reported distances or with snapping, and nothing checks that they agree. There should be one source for the formula, so that every caller gets bit-identical results in either direction. Separately, the bidirectional search entry point and its working-memory type are exposed in the public header although they are internal details. They should become private.

Today the router's DistanceTo caches the target's latitude, longitude and cosine, then evaluates haversine inline. It subtracts the node from the target, multiplies the node's cosine by the cached one, and scales by 12742000. MappedGraph::Query::distance_m does the same job with its own cached cosine. It subtracts the other way, multiplies in the opposite order, and scales by 2 times kEarthRadiusM. haversine_m is a third, out-of-line copy. I believe these agree to the bit. Negating a sine's argument only flips its sign, a product of two factors commutes, and doubling is exact. But that holds only by argument. A future edit to any one copy could silently break the match between the heuristic, the nearest-node search and the distances we report.

I'll put a small DistanceFrom class in the geometry header. It holds the fixed point's latitude, longitude and precomputed cosine, and exposes to_m for raw degrees and for LatLon. The clamp of a to 1.0 stays, because near-antipodal rounding would otherwise give asin a NaN. haversine_m becomes an inline one-liner over DistanceFrom. Query keeps its distance_m name so its callers stay unchanged, but forwards to a DistanceFrom member. DistanceTo in the router wraps a DistanceFrom built from the target. The signature of DistanceTo::from stays the same. I could instead have made the router call haversine_m per node. That would recompute the target's cosine on every heuristic evaluation, and the cached-cosine shape is why both specialised copies exist. A class keeps that saving and still leaves exactly one formula.

While in the router I'll also tidy the public surface. find_route_bidirectional and SearchState only serve the internal bidirectional search. I'll remove the wrapper, drop both declarations from the public header, and define SearchState in the source file beside the heap and node entries. Its comment will say kUnreached rather than f64::MAX. Any remaining callers of find_route_bidirectional, probably tests or benchmarks, still need a look; they can go through find_route or the dispatch paths instead. SearchState keeps its 8 + 4 + 1 bytes per node and the same initial values.

The test should pin bit equality, not closeness, over many random pairs. Half the pairs should be near each other, to exercise the small-difference regime the router actually hits, and half far apart. For each pair it should compare haversine_m against the formula written inline as 12742000 times asin of sqrt, against the swapped argument order, and against both DistanceFrom constructors with swapped endpoints. Symmetry matters because the heuristic measures target-to-node while other code measures from the query or the previous node.